The message and screen code keeps its state in many loose globals: mp_row, mp_col, command_row, need_hit_return, line_has_output, cmdline_redraw_due, cmdline_clear_due, screen_rows, screen_columns and more. Every file reaches into them directly. That makes it hard to see which subsystem owns what, hard to reset or inspect the state as a whole, and easy to shadow a name. The state should be grouped by owner, and all callers should use the grouped form. Behaviour must stay exactly the same.

At present the message area's position (mp_row, mp_col), command_row, the hit-return and output flags, and the starting defaults (info_column at 80, the key-source function pointers) are separate file-level globals in the message module. The screen module has its own loose globals: screen_rows, screen_columns, and the cmdline_redraw_due and cmdline_clear_due flags. The key-input file writes to these directly in several places. When the escape is taken it moves the cursor to the last column with screen_columns - 1. Removing the mode message and toggling paste both set mp_row to screen_rows - 1 and mp_col to 0. When drawing must wait, it sets cmdline_redraw_due. I am grouping the message state into mp_state, initialised by a function that sets those defaults, and the grid size into scr_grid and the redraw flags into scr_state. That keeps ownership visible without adding accessor functions at every call site, which would be much churn for no gain.

The work is mechanical but spread widely. The status line, the mode message, the layout code and this input file all need renaming, and any other file that touches the old names probably does too, so the compiler's undefined-name errors are the checklist. The int16_t casts and the comparisons, such as row >= scr_grid.rows, must stay exactly as they are. One thing to watch is the initialiser. It sets key_source to key_get during dynamic initialisation, so the first key read must still go through that default. Existing tests should pass unchanged. A test could pin that, after paste toggles or a mode message is removed, the cursor lands on the last row at column 0.